The randomized and exhaustive arithmetic tests take far too long in unoptimised and AddressSanitizer builds, which CI also runs, where each case costs about ten times as much. Optimised builds should check more cases than they do now, while debug and sanitized runs finish in reasonable time.

Right now each test loop hardcodes its count. The operation tests use 2000 cases per operation, the decimal/hex reader test uses 20 or 60 per format, and the strtof/strtod comparison uses 150. That gives the same sampling no matter how the build is configured. The cost is dominated by the sanitized and unoptimised builds. So I want one knob in the shared checks header, a divisor chosen at compile time: 16 when __SANITIZE_ADDRESS__ is defined or __OPTIMIZE__ is not, and 1 otherwise. That beats scattering per-file ifdefs, and it keeps the arithmetic under test identical, only sampled more thinly.

With the divisor in place I can raise the base counts. The reader counts go to 80 and 240, and the strtod loop to 1200. Each loop divides by the divisor, so slow builds run a fraction of what they did before and optimised builds run at least as many. The reader test file now needs to include arith_checks.hpp. The divided counts must stay positive; 80/16 is 5, so every loop still runs. Clang's __has_feature(address_sanitizer) probably needs a look.